Reaching the preview page is slow. The browser engine starts only then, so the user waits. The main window also depends directly on the web engine. A browser that cannot be created should be reported in the usual error box instead of breaking the page switch. The engine should start in the background while the user is designing, without the window flickering, so the preview appears at once.

Today ShowPage talks to a QWebEngineView directly. When page 4 is entered, it asks Preview->PreviewBrowser() for the view, points it at about:blank, processes events with m_switchingPage set, writes the preview files, and then sets the file URL. The view is built with the page, so the form is tied to the web engine at link time. Its engine cold-starts when the preview is first needed. I want the form to stop touching the view. It should call Preview->ClearBrowser() before writing the files. Afterwards it should call Preview->ShowPreview(page) for a non-empty page, wrapped in Guarded. That way a browser module that fails to load or resolve is shown as an error, and CurrentPage and Files->PageShown still run.

On page 2 I call Preview->Loader().WarmUp(PreviewWarmUpDelay) after RenderDesign. Starting only the engine and a viewless page avoids re-creating the native window. A negative delay skips the warm-up. ClearBrowser must do nothing if no browser exists yet. A test should check three things after page 2. No view exists, a QWebEnginePage reaches about:blank, and winId is unchanged. Then after page 4 a view named PreviewBrowser should sit at the old geometry.